The test sources don't match the project's formatter output. Includes are out of order, some `// namespace` comments have two spaces before them, trailing comments aren't aligned, and several lines run past the column limit while others are wrapped by hand in ways the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and reviews are noisier than they need to be. I want the test files to be exactly what the formatter produces, so that a formatting pass leaves them untouched. No test's meaning or data should change.

Right now the test files are hand-formatted. In the records test, `sys/resource.h` comes before `<QTest>`, and `widgets/text_box.h` sits above `records/record_layout.h` and `support/tutor_fixture.h`. The same out-of-order `widgets/text_box.h` include appears in the reliability sweep and large-text tests. Anonymous namespaces close with two spaces before `// namespace`. Some statements are far too long, such as the `mkpath` call on the network folder path and the ternary that picks `local` in `startUpEntries`. Others are broken at points the formatter wouldn't choose, like the `QCOMPARE` on `cumulativeText` in `promptLeftInTheBox` and the big `QCOMPARE(master, ...)` in `wholeSessionOnSetFive`.

The cause is simply that nobody ran the formatter over these files. I'll run it across the test sources as a whole rather than fixing individual lines by hand. Hand edits would drift again, and the goal is that a future run is a no-op. That means accepting the formatter's output even where it reads worse. The clearest case is the `_data` rows whose streamed values are adjacent string literals: the formatter splits them onto separate lines, so "empty answer" and the startup `entries_data` rows become staggered columns. I could avoid that by wrapping the literals in `QStringLiteral` or fencing the blocks off from formatting. But the first changes the test data expressions just for layout, and the second leaves islands the formatter ignores. Neither fits "the files are what the formatter produces," so I'll take the uglier layout.

The include reordering needs a moment's thought. `sys/resource.h` moving after `<QTest>`, and `widgets/text_box.h` moving after `support/tutor_fixture.h`, only matters if one header quietly relies on another being included first. I expect each to be self-contained, but a build after the pass is what confirms it. Where a file also includes `widgets/dialog_prompter.h`, `text_box.h` lands after it alphabetically, which is fine for the same reason.

Edge cases are in the data, not the code. The records and reliability tests feed in strings with `\r\n`, lone `\r` and `\n`, NUL characters built from `QChar(0)`, markup like `<b>F = ma</b> & <i>`, and raw bytes like `\x80\x81\xff`. The formatter only moves tokens and whitespace between them; it never rewrites literal contents. Still, I want to check that the rows and their expected values come out with the same tokens in the same order. The "nul character" row keeps `"Q"` and the second `QString(QChar(0)) + "x"` together on one line, which is still the same sequence. Trailing column comments such as the one on `recorded` in `answerTexts_data` get realigned, which is cosmetic.

Beyond the records test, the same pass touches the startup, reliability sweep and large-text tests, and probably other test files with the same include and comment patterns. The `headerAfterCodeLine` helper in the startup test is rewrapped, and the `selectTo` and `cut` comments in the large-text test lose their extra space. Nothing in the production sources needs to change for this. It's probably worth having CI run the formatter in check mode so the tree stays clean, but that can come separately.

As for testing, no assertion should change. The whole test suite should pass exactly as before, and every data-driven row should keep its name and values. The real pin is that running the formatter in dry-run mode over the test directory reports no differences afterwards. A token-level comparison of each file before and after, ignoring whitespace, would show that only layout and include order moved.